Every conditional breakpoint check copies all 26 variables into a scratch array first, even when the line only tests a condition and logs nothing. A failing condition is also evaluated a second time just to get its error text. Checks should be cheaper, with the same verdicts and messages.

Right now `check_breakpoint` fills an `std::int16_t values[26]` from `variables.get(i)` before it knows whether anything needs it. It then calls `c.condition.compute(values, holds)`. When that fails, it runs `c.condition.evaluate(values)` only to read `.error`. I want the condition to read from `Variables` directly. So I am adding a `compute` overload that takes `Variables`. Both overloads share one templated `run` that takes a read callback, so the stack machine is written only once and not duplicated. The array copy moves into the `has_log` branch, because `c.log.format` still wants an array.

For the error text, I drop the second evaluation. A compiled condition probably fails at run time only on division by zero, so I use `error_messages[ERR_DIVISION_BY_ZERO]`. If `c.condition.ok()` is false, I use `c.condition.error()` instead. `evaluate` still needs a check to confirm it reports the same strings. Tests should pin down the division-by-zero verdict and its message, conditions that read several variables, hit counting, and log output values.